Today a program can call GlobalFree on a block it has handed to the clipboard, or one it read from it. The clipboard keeps that handle and frees it again later, and by then the address may belong to a newer fixed block. GlobalFree should refuse clipboard-held blocks with ERROR_INVALID_HANDLE, while the clipboard still frees them itself.

Right now GlobalFree only erases the handle from memory_blocks() and fails when it is not there. It does not ask who owns the block. The clipboard code frees its entries through GlobalFree too, in free_entries and when SetClipboardData replaces a format. So once a program frees a block the clipboard holds, the entry's handle dangles. A GMEM_FIXED block's handle is its address, so a later allocation can reuse it, and the clipboard's free would then destroy the program's block. I'll make GlobalFree check whether the clipboard holds the handle and refuse it with ERROR_INVALID_HANDLE, returning the handle. That makes the clipboard unable to use GlobalFree itself, so I'll split the erase into a detail-level function that frees whoever holds the block, and switch the clipboard's two call sites to it.

The ownership check belongs in the clipboard code, as a search of its entries. It should treat a null handle as not held, since announced formats have null memory. The headers of both APIs need updated comments. A test should put a fixed block and a movable block on the clipboard under two formats and try to GlobalFree each. Each call should return the handle with ERROR_INVALID_HANDLE and leave the block live. The test should also cover a block read back through GetClipboardData. After EmptyClipboard, both blocks should be gone, and a fresh block off the clipboard should still free to null.